When the instance folder's path is too long for a local socket, a later start cannot reach the running instance until that instance has started listening and left its note beside the lock. If the first start is still busy, for example with a start-up message open, the second start finds no socket path, and the request is lost. Every such folder also falls back to the same socket name in the temporary folder. The socket's path should be known from the folder alone, be the same on every start, and differ between folders.

Today `InstanceSocketPath` returns an empty string once the folder plus the instance name no longer fits in `sockaddr_un::sun_path`. `Listen` then makes up a path only at listen time: the temporary folder plus `kInstanceName`, or `quillo.sock` if that is still too long. It writes this path to the note. `RunningInstanceSocket` returns nothing until that note exists. So a second start that comes before the first has listened has nowhere to connect. Two long program folders would also fight over one socket name.

I want the long-folder path to be decided by the folder alone. I'll name it in `GetTempDir()` as `instance-` followed by a 16-digit hex FNV-1a hash of the folder path. A fixed hash is used because it stays the same across runs. `std::hash` makes no such promise. `InstanceSocketPath` still returns empty if there is no temporary folder or the result is still too long. A separate check tells whether the socket lies beside the lock, so callers no longer treat an empty path as "too long". `RunningInstanceSocket` still prefers a note written by this user. That covers a running instance whose temporary folder differed. Without a valid note, it falls back to the computed path. `Listen` fails on an empty path, writes the note only for long folders, and drops the server if listening fails. `SocketPath` keys on whether a server exists, not on the path being set. This code no longer needs `sys/un.h` or `qmvfun.h`, but the test does.

The test should pin down several things for a 111-character folder. The path begins with the temporary folder plus a slash. It is shorter than `sun_path`. It is the same when computed twice and differs for a sibling folder. `RunningInstanceSocket` returns it before any note exists, and a note overrides it.